Folder listings do more file-system work than they should. Launchers (.desktop files) get special handling: their shown name is read from the file, and the rules for that are loose. A pipe named like a launcher can probably hang the reader. A huge file is read to the end. A symlinked launcher may be handled differently depending on how it was reached. I want one look per entry when listing, launcher names that follow fixed rules, and batch bookmark resolution that stays correct when paths from different folders are mixed. Tests should pin all of this down.

Today the resolver reads a launcher's name in `desktopEntryName` by opening the path with a `std::ifstream` and collecting `Name` and `Name[locale]` values into a map, with "" standing for the plain key. The open does not check what the path is. A FIFO named `something.desktop` would probably block there, and a large file is probably read in full. Meanwhile `FolderListing::make` stats each entry for its mtime, and naming a launcher costs yet another lookup. The work is repeated for the same entry.

The resolver side is where I start. `identityOf` becomes a thin wrapper over `identityAt(dirFd, ...)`, so lookups can be made relative to an open folder. When a `FileStamp` is asked for, the same statx also fills in type, mode and size. That lets a caller holding a stamp decide whether something is a regular file without another call. The listing then builds its shown name through `displayNameOfResolved(path, &stamp)`, and its mtime comes from the stamp instead of a `struct stat`. `OpenFolder` hands the folder's fd to the `FolderBookmarker`, so entries are looked up relative to it. I prefer threading the stamp through to adding a cache keyed by path. The stamp is already produced by the one statx that identifies the entry. A cache would need its own invalidation for no gain.

The launcher rules need to be explicit, and tested both through `displayName` and through `displayNameOfResolved` with a stamp from `fileStamp`. They must give the same answer for the file and for a symlink to it. The stamp is taken without following links, so for the link it is the link's own stamp, yet the launcher must still be read through the link. When no name is found, the fallback is the file name of the path given. For the link that is `link.desktop`, not the target's name.

The edge cases I want pinned down are these. Among repeated keys, the first one counts. An empty first `Name[de]=` is not replaced by a later non-empty one, so the plain `Name` shows. The most specific locale wins whatever the line order; with `LANG=de_DE.UTF-8`, `Name[de_DE]` beats `Name[de]`. An empty file and a file with no name both fall back to the file name. A `Name` that appears only after the first MiB is not read. I check that by padding with comment lines until at least `1 << 20` bytes. Finally, a FIFO under a launcher's name is never opened; its stamp's mode says it is not a regular file, so its name stays `pipe.desktop`.

Batch resolution needs its own test, because a `Batch` keeps the folder its paths share. The danger is reusing a held folder for a path that lives elsewhere, or mixing up same-named files across folders. I interleave paths from two folders, `A` and `B`, each holding `1.txt`, `2.txt` and `same.txt`, and revisit some of them out of order. For each one, `resolvePath` must return the exact path and fill a stamp whose inode matches an `lstat` of that path. `stampOf` on the same path must agree too.

On the listing side, a separate test checks that each listed bookmark equals what `makeBookmark` gives for the resolved path. That covers files, folders, links as themselves, and launchers. It also checks that `listItems` matches `make`. With the `std::ifstream` gone, the `<fstream>` include goes as well, and `<cerrno>` comes in for the new read path.